A grid column keeps a raw pointer to its primary-key field. If that field is destroyed first, for example when the dataset is closed or rebuilt, the column keeps a dangling pointer, and later reads can crash. The column should stop referencing a field once that field is gone.

Today TEkColumn::SetPKField just stores the pointer in FPKField, and Assign and LoadFromStream also write FPKField directly. Nothing ties the column's pointer to the field's lifetime. So when the TField is freed while the column lives on, PKField() hands back freed memory. TField already has AddFreeNotification and RemoveFreeNotification, so I'll move SetPKField out of line. It removes any earlier notification, stores the new field, and registers a callback that clears FPKField. An int, FPKFieldNotice, holds the handle so I can unregister it later.

All writers must go through the setter, so Assign and LoadFromStream switch to SetPKField. The destructor calls SetPKField(nullptr) so a field that outlives the column doesn't call back into freed memory. Setting the same field again returns early and must not double-register. Tests should cover three cases: destroying the field clears PKField(); destroying the column first leaves the field's later destruction harmless; assigning between columns gives each its own registration.